Several comments in the calculation code still name controls by their old form-control identifiers, such as Text1(index), Label1(index) and Option1 to Option6. Those names exist nowhere in the code and mean nothing to a reader. The comments should instead say what each element is: a value field, its caption, a section type option or an operation option.

Some comments in this file describe things by control names that the code never defines. The note on kFieldCount and kFirstInputField speaks of "Text1(0) to Text1(16)". The Field struct is explained as "Text1(index) with its caption Label1(index)". The CalcCase members section and operation say they are "picked by Option1 to Option3" and "Option4 to Option6". Nothing in the code carries those names, so a reader cannot follow them. The fix is to state the meaning directly: value fields 0 to 16 with inputs from 2, the field at an index with its caption, and the section type and operation options.

This is comment-only work. kFieldCount stays 17, kFirstInputField stays 2, and no type changes, so there is no behaviour for a test to pin. The same old names turn up elsewhere, for example Frame3, Label3, Line1 to Line3, the frmstampa window and the captions Label1(0..23). Those places need the same plain wording so the whole project reads the same way.